Tests that wire the global services (text store, choice table, event hub, cell host) by hand are fragile. Each fixture installs the globals in SetUp and must remember to clear them in TearDown. If SetUp fails early, or a clear is missed, a later test can see a dangling pointer. Fixtures should tie each installed global to the lifetime of the object it points at, so cleanup cannot be forgotten.

In this rendering fixture, SetUp binds the shipped overlay and then calls InstallGTex, InstallChoiceTable, InstallEvMan and InstallCellHost. TearDown undoes each of these with nullptr in reverse order. The pairing is kept only by hand. If the ASSERT_TRUE on BindFile fails, SetUp returns before any installs, and TearDown still clears all four. That case happens to be harmless, but the pattern does not protect anyone. The same pattern repeats across the other test files.

I want an RAII holder, templated on the install function, that installs a pointer on construction and installs nullptr on destruction. I declare one right after each object it points at. Members are destroyed in reverse order, so each slot clears its global before its object dies, and the teardown order matches the old reverse sequence. Installing in member initializers means the store is installed before BindFile runs. That still needs a quick look, but it is probably fine, because nothing reads the global during binding. SetUp then shrinks to the bind assertion, and TearDown goes away.

Where objects are recreated mid-test, as in the grid model fixture, I use an optional holder and emplace or reset it. The existing tests should pass unchanged. A small test should pin down that the global is cleared when the holder leaves scope.